When the scanner reads a Data Matrix symbol whose content is UTF-8 (ECI 26, as Zint makes it), the keyboard wedge types the wrong text. Whether a message is UTF-8, another character set, or GS1 is lost between the decode and the typing, so non-ASCII characters do not come out as the characters they stand for. A symbol holding "Grüße €" should be typed as exactly those characters, each by its own keysym, then Return, with one beep. Users scan into other applications and expect the text they see, not mangled bytes.

Today a frame's read goes through `ScanFunction`, which takes only the grey image, the results array and a count. The worker's default calls `scanImage(grey, results, count)`. `decodeFrame` fills `worker.results`, and `runScannerCycle` hands each `results[i]` alone to `confirmRead`. So whatever the decoder learns about a symbol's encoding, such as ECI 26 or GS1, never reaches the wedge. The wedge has only the payload bytes, which is why a UTF-8 message cannot be typed as characters.

I'll make the meaning travel beside the result. `ScanFunction` gains a `meanings` pointer, with `meanings[i]` describing `results[i]`. The worker gets a `meanings` array sized `DECODE_MAX_RESULTS`, and `confirmRead` receives `worker.meanings[i]` together with the result. The default scan passes `nullptr` for the read-step out-parameter and `meanings` through to `scanImage`. A parallel array keeps `DecodeResult` unchanged for its other users. How `scanImage` fills it and how `confirmRead` turns a UTF-8 meaning into keysyms are in other code that I still need to check against this signature.

One edge case is scripted reads in tests that ignore the new argument. `decodeFrame` should reset every meaning to its default before each scan, so anything a scan does not set counts as a plain message and stale meanings from the last frame cannot leak into this one. In this test file, `ScriptedDecoder::function` takes the extra parameter and ignores it. `ScannerWithDecoder::startRecordingRealDecoder` forwards it to `scanImage` along with `&readBy`, so the tests that record which pass read the symbol keep working.

The new test should drive the real decoder end to end. It encodes "Grüße €" with Zint at ECI 26 and renders it at module size 10. It delivers the frame as BGR and runs one cycle. The fake keyboard gives each looked-up keysym the next key code in order, and the key-event hook maps key-downs back to their keysyms. That way the test pins the exact keysyms typed, not just the count of keys: 'G', 'r', 0xFC and 0xDF (Latin-1 keysyms equal their code points), 'e', space, EuroSign 0x20AC, then `TEXT_KEYSYM_RETURN`. It also expects exactly one beep, so the read is confirmed once.